Each area test file now writes its own store-case struct and the same loop that adds a trace and calls the store check with separate arguments. The digital tests even keep a private copy of that struct. I want one shared description of a store case, so that the analog, digital and future area tests, such as the upcoming connection-limit area, state their cases the same way.

Today the shared test helper's ExpectStored takes the area, the show-answerer, the changes, the expected commands and an optional restart count as separate arguments. Because of that, every caller builds a local struct with what, area, changes, commands and sometimes restarts, and then loops over it. Inside the loop it sets SCOPED_TRACE itself and unpacks the fields by hand. The analog tests use an anonymous struct with no restarts. The digital file defines its own StoreCase with a restarts default of 0. I'm about to add a conn_rest case to the digital table, and this duplication will keep growing.

I'll move StoreCase into the helper header next to ExpectLoaded. It keeps what, a reference to the area, changes, commands, and restarts defaulting to 0. ExpectStored will then take a StoreCase plus the answerer and set the trace from what itself, so each caller's loop becomes a single line. The default of 0 can stay, though analog cases, which never name restarts, would still compile and expect zero without it, since an omitted int member of an aggregate is zero-initialized. Storing area as a const reference is fine here because every area accessor returns a static table. The local struct in the digital tests should go, or it will remain a second copy of the shared one. The existing store cases act as the check that nothing else changed: the same commands, result 1, and the same restart counts.